The About window has layout and text problems. The English version line reads "Version:1.3.1" with no space after the colon. The Japanese version line should use its own label, "バージョン：1.3.1". At the window's normal size, the About picture should fill its scroll area's height exactly. Today the bottom of the picture can sit below the area's edge, so it looks cut off and the area scrolls.

The About body builds its version line as a label, a colon and the version with nothing in between, so the English text runs together. The version line also needs to follow updateLocale the same way the picture name and the "Know More" button already do. In Japanese it should use a translated label and a full-width colon. I will add a space in English and look up the label per locale, so that updateLocale redraws the line and not only the picture.

The picture sits in a QScrollArea. At a frame of 600 by 430, the inner widget probably ends up taller than the viewport, so part of the image waits below the edge and the scroll bar has a range. The wanted outcome is that the picture is sized to the viewport's height, not to its own natural size. I still need to check how the picture is scaled when the viewport is resized. For the test, I will set that frame, show the window, wait until it is exposed and let it settle. Then I will assert that the area's widget height equals the viewport height and that the vertical scroll bar's maximum is 0. I will keep the existing locale checks and add a check of the Japanese version text.